When a new bank is made in the editor from nothing, it still reads pictures from the program's own pictures folder. The check then warns about every picture in that folder that the new bank does not use. Those pictures are not the new bank's business, because saving gives it a pictures folder of its own.

The editor should not warn about unused pictures for a bank that has no file yet. Once the bank is saved, it should warn about them again, just as the command-line check does for that file. The check command's help text should also say where it looks for pictures by default, and it should name the question type and the answer code in plain words.

At present inspectBankDatabase runs the unused-pictures pass inside warn whenever the bank has questions (report.lastId above zero), after walking the asked questions. The editor's checkNow calls it on an in-memory image with whatever folder m_warnings holds. For an unsaved bank with no chosen picture folder, that folder is still the one from the previous bank, often the program's folder. So any stray file there, such as a leftover 2.bmp, becomes a warning that has nothing to do with the new bank.

I want inspectBankDatabase to take a choice of whether unused pictures are warned of. It defaults to warning so that other callers keep today's behaviour. checkNow passes the no-warning choice only when m_path is empty and m_picturesChosen is false. Once the bank is saved, saveTo points the folder at the bank's own pictures, m_path is set, and warnings return. I prefer this to pointing the folder elsewhere before the save, because the used pictures still have to be found where they lie now.

The rule for where a bank's pictures are lives in the editor as picturesOfBank. I am moving it beside inspectBankFile, with the program folder as a parameter, so that check and the editor share one rule. The editor keeps a small wrapper, bankPictures. The check help text then states this default.

The test should make a bank after opening one whose program folder holds an extra picture, and expect one warning. After saving, a check should give the same warnings. An unused picture copied into the new folder should then be warned of by the editor and by inspectBankFile alike.